Lenient parsing mode has no test. Strict mode has a test showing that it refuses malformed input. Nothing checks what lenient mode does with that same input, even though the header describes its behaviour. I want a regression test that pins down what lenient mode keeps or repairs for each kind of malformation, so that later parser or serializer changes cannot quietly break those promises.

Strict mode's well-formedness checks are covered by StrictModeEnforcesWellFormedness. The lenient path is the one real documents hit, and nothing holds it to what the header says. Checking only that parsing succeeds would be too weak. The test has to assert what the tree contains. Walking the tree node by node would be verbose and tied to internal structure, so I read each result back through morvane_document_serialize and compare whole strings. A single table then covers each behaviour in one line.

The cases follow the malformations strict mode refuses:
- an undefined entity and a bare ampersand should survive as literal text, serialized as &amp;
- invalid bytes such as \xFF\x01 pass through untouched
- a duplicate attribute keeps the first value
- an end tag with the wrong prefix closes the open element under its own name
- &#0; becomes U+FFFD
- a missing space between attributes and a raw '<' in a value are repaired and escaped
- ']]>' in text comes out with its '>' escaped
- a comment containing '--' survives verbatim

Each case should give a non-null document and a status of 0. I start status at 1 so that a parser which never writes it fails the check. The serialized string must be freed with morvane_free_string.

morvane_set_strict_mode is global state. I switch it off before the loop so the cases do not depend on test ordering. Other tests that assume a particular mode probably need to set it themselves, and that is worth a look. SCOPED_TRACE on the input will show which case failed.